Running structure DDL (create table, indexes and so on) with the statement trace but without the usual statement rewriting is only possible from inside the structure code, through a private helper with its own password lookup. Other table code that builds SQL from already-quoted names has no such path, and the ordinary execute path's rewriting can change a quoted name, so a doubled backslash ends up naming a different table. Running prebuilt DDL this way should be available to all table code. The separate ad-hoc ways of gathering query results as text should become one.

Today the table code and the structure code each carry their own helpers. Here, HasTable uses a local FirstColumn sink that keeps only column 0 as strings: an int64 column goes through std::to_string, everything else through getBytes, and NULL becomes an empty string. The structure code has a fuller TextRows sink that turns every storage class into text, plus a static RunDdl that traces the SQL under DataBaseName + "." + TableName, with the password from its own PasswordOf copy, and then calls execute on the connection. ExecuteStatement, by contrast, rewrites its statement first, and that rewriting is wrong for SQL whose names are already quoted.

I want that traced, unrewritten execution to be a member of TMTable, ExecuteDdl(sql), defined next to ExecuteStatement. It gets the connection itself, returns the connection's status if that fails, traces with PasswordOf(DataBaseName) and then executes. PasswordOf is probably already defined in this file, since the structure code's duplicate can go away. A member is better than a static helper taking a TMTable and a Connection: callers don't need to fetch the connection first, and the header can document why the path skips PrepareStatement. CreateTableFromFields and the other structure operations then call ExecuteDdl instead of RunDdl.

For the sinks, I move TextRows into a shared header. It needs a column(i) accessor, and HasTable uses that in place of FirstColumn. For the MySQL and PostgreSQL listings and the SQL Server Count(*), the first column is text or an integer, so the text comes out as before: an int64 count still becomes its decimal string, and "0" or an empty value still means absent. One difference needs a look. FirstColumn's begin failed with "the query returned no columns", and in the MySQL branch any failed listing is taken as "exists". If TextRows accepts an empty field list, a column-less result now gives an empty list and "does not exist". I also need to check what column(0) returns when there are no fields or no rows, so the SQL Server branch's empty check still guards the values[0] access. I keep the result in a local there instead of calling column(0) twice.

Other things to change: the structure file drops its local TextRows, RunDdl, PasswordOf, and the includes only they needed. The header comment above the structure operations should point at ExecuteDdl. Any other caller of RunDdl in the structure code has to be switched over.

Tests should pin down the following. A DDL statement whose quoted name contains a doubled backslash reaches the connection byte for byte, and it is traced under the database.table label. A failed connection surfaces its status from ExecuteDdl. HasTable gives the same answers on each engine: the name check ignores case, and on SQL Server a count of "0" means the table is absent. Behaviour for a result with no columns should be decided and covered.